The three table entry types, one each for inputs, results and identification fields, are named with a "Spec" suffix. That reads like a specification document rather than a row in a fixed table of captions, units and defaults. Rename them across the code so the names say what they are, with no change in behaviour.

Today the header declares InputSpec, ResultSpec and IdentificationSpec, and kInputs, kResults and kIdentification are std::arrays of those types. Every consumer iterates them by const reference: the form builder, the batch calculator's header and defaults, the column lookup, the reproducer printout, and this test's FakeWindow, which fills its default input texts and builds ReportGroups from them. I am renaming the structs to InputDefinition, ResultDefinition and IdentificationDefinition. A pure rename keeps the fields, order and initialisers intact. I am not adding type aliases for the old names, because they would keep the confusing word around.

In this test only the loop variable types change. The loop names input, id and result already read well, so they stay. Elsewhere the loop variables called spec become entry. Callers not yet checked still need a look. No new behaviour needs a test. The existing report tests compiling and passing with only their type names changed would show the rename is complete.